The sheet layout fields, meaning sheet size, sheet lengths and margins, the number of elbows and the nesting time, accept a number only when it is written with a decimal point. Users whose keyboards give a decimal comma, or who paste values from spreadsheets that group thousands, have "5,5" or a grouped figure refused as "не число". The elbow shape fields and the batch rows are meant to read such typed numbers. The layout fields should read a typed number the same way, so that one entry is not accepted in one place and refused in another.

Today ParseSheetSize, ParseSheetLength, ParseQuantity and ParseNestSeconds each call ParseNumberText with a fixed '.' separator. Each then checks the resulting NumberText for an error, for beyond_double and for its own range. A decimal comma fails the parse, so "5,5" is refused. The shape fields used to choose the separator locally, treating a comma as the decimal point when one is present. That is now handled by ReadTypedNumber in common/typed_number.h, which also deals with thousands grouping. The batch header check uses it too.

Copying the comma-detecting function into this file would give a third rule and would not handle grouping. So I route all four parsers through ReadTypedNumber(...).number and keep every downstream check as it is. The refusal texts, the zero_allowed logic, the integer and 1–1000 check for quantity, and the 0–3600 s bound on nesting seconds all stay unchanged. Only the reading of the digits changes.

ParseSheetSize needs care. It cuts the text into width and length at some separator before reading each half. If the cut could fall on a comma or a space, grouping or a decimal comma inside a part could be split wrongly. I need to look at how `cut` and `skip` are found to confirm that the separator is something like "×" or "x" and not a comma. The empty-part check must stay, since a trimmed empty part is refused explicitly. Tests should cover these cases:
- "5,5" accepted as 5.5 for a length and for nest seconds;
- a grouped thousand accepted as a sheet dimension;
- a size such as "1 250 × 2 500" read as two numbers;
- a text with both comma and point in an ambiguous form still refused;
- quantity "2,0" still read as the integer 2 while "2,5" is refused.